Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) do not show what their parent draws. Today the combo box paints its entries' texts itself, both in the closed field and in the opened list, and the parent never gets to draw them. Dialogs that draw pictures in combo entries therefore look wrong. The owner's drawing should appear in the field and in every visible row of the opened list, with the item height the program sets, and the combo's own text should not be painted over the field.

From the code as it stands, the combo control treats an owner-drawn combo like any other. Its picture is built from the item text in the field and in the list, with an item height taken from the font line height plus 3. The combo never sends WM_DRAWITEM. I plan to have the combo's paint path send WM_DRAWITEM to the parent: once for the closed field with ODS_COMBOBOXEDIT, and, while the list is open, once for each visible row, placed below the field in client coordinates. The renderer then needs to replay the combo's paint records. It should use the owner-set item height, and for an open list it should put the recorded drawing above the list overlay, clipped to the client rectangle and to the list interior. The reason is that the list lies outside the window's own rectangle and would otherwise be covered by the list overlay. The class layer's WM_DRAWITEM handling should also reflect to a child control first, so that a picture combo class can draw its own entries.

The clipping choices are the edge cases to watch. The list area is inset by one pixel so the border stays. The parent's WM_DRAWITEM handler can change the combo's state, so I re-read the combo data after each send.

The test should build a dialog with a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS combo. Its owner fills with pure green. The test sets item height 30 for both the items and the field (index -1) and checks that the field height becomes 36. The closed picture must contain green inside the field. It must contain no windowText colour in the text area, which is the field inset by 3 pixels on each side and stopping 20 pixels short of the right edge, where the arrow sits. After CB_SHOWDROPDOWN, every pixel of the list rectangle is checked. That rectangle is inset by 2 pixels on the left and right, starts 2 pixels below the field, and ends 60 pixels below the field. All of its pixels must be green, and the field must still show green.